When a song or WAV file name is not valid UTF-8, the program cannot run a child process on it. The name's odd bytes are kept internally, but they do not reach the child's arguments, so the helper is handed a path that does not exist. Child processes should get each argument's exact bytes, so that such files can be handled like any other.

Right now RealChildProcess sets up merged channels and sends output to the null device, then calls m_proc.start(program, args). QProcess turns every argument into UTF-8. Our path layer stores each byte of a non-UTF-8 name as a kept character at kKeptByte plus the byte, and EncodePath can turn such a name back into its original bytes. QProcess knows nothing of this, so a kept byte never makes it into argv unchanged. I plan to factor the detection loop out of EncodePath into a public HasKeptBytes. If neither the program nor any argument contains a kept byte, nothing changes and the normal QProcess path runs.

If one does, I build argv from EncodePath of each string myself. I hold those byte arrays and pointers in members, since the modifier runs in the child between the fork and the exec, and they must still be alive then. I then set a child-process modifier that calls execvp. If execvp succeeds, the child is our program with the exact bytes. If it fails, the modifier simply returns and QProcess goes on with its own exec, which also fails, so the failure is still reported through waitForStarted. The other option is to write a fork/exec path of my own, but that would lose QProcess's channel handling and waiting. A test should start a child whose argument name contains a byte such as 0xFF and check that the child gets that exact byte.